Shell registration under $XDG_DATA_HOME can overwrite files that belong to another program. If something else has already placed an icon, desktop entry or interface description at one of our paths, we replace it. Registration should leave any file that does not carry our marker untouched and report which paths it skipped. Icons and other XML files we write should carry the marker, and copies written earlier without it should still count as ours. When nothing changes, a start should launch no database rebuild, and a rebuild that is needed should not block startup.

At present, registerShellFileTypes writes the desktop entry, the MIME definition and the hicolor icons whenever their content differs. It checks registrationMarker only on removal. So a foreign file at one of our paths gets overwritten at startup and never comes back. The icons are SVG, which has no marker at all, so removal cannot tell our copy from someone else's either. The fix is to apply the same ownership rule to both replacement and removal. Before writing, I read what is already at the path. If the file is missing or carriesMarker is true, I write it. Otherwise I skip it and add the path to a QStringList that registerShellFileTypes now returns, so the caller can tell the user.

For XML files I put the marker in as a comment, using withMarker. It goes right after the XML declaration, because nothing may come before the declaration. When there is no declaration it goes first. Older versions wrote the bare SVG with no marker. isMarkedCopyOf therefore accepts either the marked form or a byte-exact copy of our unmarked source, so upgrades can replace or remove those copies. The edge cases to handle are a declaration with or without a trailing newline, leading whitespace, and a file that only mentions the marker text somewhere other than the comment.

The database rebuild (update-mime-database and similar) should run only after a real write, and it should run detached so startup does not wait on it. Callers of the old void signature need a look. Tests should cover a foreign file left byte-identical and reported, a marked file updated, a bare earlier copy recognised, withMarker placement with and without a declaration, and a second run that writes nothing and starts no rebuild.